The betting header still declares its vote and marks CSV functions against the old `raceday::TRaceDay` name. The race-day type and other classes are being renamed without the Delphi-style `T` prefix, so these declarations must follow, or they will no longer match their definitions or compile. Signatures and behaviour must stay exactly the same apart from the type name.

This header declares `WriteQvxTohyoCsv`, `WriteBrivelFile`, `MarksCsvBytes` and `WriteMarksCsv`, and each takes a `const raceday::TRaceDay&`. The project is dropping the `T` prefix from its own types. `TRaceDay` becomes `RaceDay`, `TNeraiSlots` becomes `NeraiSlots`, `TBetPage` becomes `BetPage`, and `views::TStringGrid` becomes `views::StringGrid`. The definitions of these four functions are moving to `raceday::RaceDay`. If the declarations keep the old name, they either fail to compile because the type is gone, or they declare overloads that nothing defines.

The fix is a mechanical swap of the type name in the four prototypes. Parameter order, constness, the other parameter types and the comments all stay as they are. The unused `amount` parameter stays too. I am not adding a `using TRaceDay = RaceDay` alias, because the point is to remove the old spelling everywhere, not keep both. `keiba::TIniGT` keeps its prefix in these signatures for now, so I leave it alone. No special cases are involved. The real check is that the whole project builds and links, and that the existing tests for the marks CSV bytes and the vote writers still pass unchanged. Any other caller that still names `TRaceDay` probably needs a look as well.